Rebuilding a cut facet's incidence list can leave facets holding far more memory than they need. A small facet can take on a scratch buffer sized for the largest facet ever rebuilt, and a facet that shrinks keeps its old room. Memory per facet should track its actual size.

Right now RebuildCutFacet ends by swapping facets[f].incList with the scratch list rebuilt. That hands the facet the scratch buffer's capacity, which is the room of the largest facet ever rebuilt. It also passes the facet's old buffer back as scratch. With many facets, small ones can end up holding large buffers, and the total memory grows well past what the ray counts need. I stop swapping and copy instead, so the scratch buffer keeps its room for reuse. Plain assign alone does not help a facet that drops from thousands of rays to three, because assign never shrinks capacity.

So when the target's capacity exceeds twice the rebuilt size plus eight, I build a fresh vector reserved to size plus one and swap it in. Otherwise I assign in place. I prefer this to shrink_to_fit, which is only a request. The slack of one leaves room for a single later append. A test should check that after a heavy cut the facet's capacity stays bounded relative to its size, and that its contents are unchanged.